Running validate a second time in the same program run (a batch through the command host) gives the old verdict when an include file has changed between the two checks. For example, the asset stays accepted after its base class stops deriving from Trackside. Each check should judge the includes as they are now, so batch results can be trusted.

CacheScriptsOnce recompiles a source when its cache file is missing or no longer current with its includes. It then calls RegisterCacheFile, which only asks GSMachine::Instance().AddLibrary for an id. The machine probably already holds a library under that folder and name from the first check. The source's own text has not changed, so its id is the same, and the machine most likely keeps serving the old compiled library. The class hierarchy it reports then still says Base derives from Trackside. My fix is to pass a fresh flag, set from recompiled, into RegisterCacheFile. When the flag is set, RegisterCacheFile calls machine.ReplaceLibrary(folder, name) before AddLibrary, and it ignores that call's result because there may be nothing to replace. I prefer this to clearing every library, because files still current keep their registration. I still need to check that ReplaceLibrary really drops the stale entry.

The test writes Tl with tl.gs including base.gs, where Base derives from Trackside. It expects the first validate to return 0. It then rewrites base.gs so Base derives from nothing and expects -1 along with the message "Script class does not match asset kind (trackside)."